When a web page served from another origin tries to POST JSON to the local command server, the browser first sends an OPTIONS preflight. Today the server treats any non-POST header as a refusal, so the preflight fails, the connection is dropped, and the real request is never sent. Cashier pages hosted on a public site therefore cannot reach the printer service on this private address. The server should answer preflights so browsers allow the cross-origin POST, including the private-network permission. That answer should take its proper place among the connection's other answers and leave the connection open.

Right now `nextRequest` finds the end of a header, and if the header does not start with "POST" it returns `Step::NotPost`. The caller then refuses the request, so a browser's OPTIONS preflight ends the exchange before the JSON POST is ever sent. I want OPTIONS to have its own outcome. The header gets consumed up to and including the blank line, `headerScanFrom` moves past it, and the header goes back to the caller. A preflight has no body, so no Content-Length handling applies. I will match the exact "OPTIONS " prefix only, so lower-case "options" still falls through to NotPost, just as other methods do.

The answer is a 204 that allows any origin and the methods POST and OPTIONS. It sets a max age, echoes the requested headers, and grants private-network access when asked. I could send a fixed list of allowed headers, but echoing what the browser requested covers whatever the page sets. Echoing does mean client bytes go into our response, so I will keep only names that are HTTP tokens. I will drop empty pieces and anything with spaces, quotes or a stray carriage return, so nothing a client sends can add a header line of its own. The echoed value is also capped at `MaxAllowedHeadersBytes`; names that would push past the cap are left out. Field lookup skips the request line, compares names without regard to case, and trims the value. I will split on '\n', so a leftover '\r' gets trimmed away. The private-network grant applies only when the value is "true", in any case.

On the server side, `takeRequests` gets a Preflight case. It sends the framed answer through the same path as the POST answers, so the answer queues in order, and it counts against the turn. It should also reset the header-wait logging and the progress time, and log the origin, cut to a reasonable length. I will split `sendResponse` so that raw framed bytes can be sent. The header also needs the new Step value and declarations, and a small change to the framing comment.

The tests need to cover a few cases. The framing test should put a preflight between two POSTs and check it at several chunk sizes, and check that lower-case "options" is still refused. The preflight tests should cover the exact response fields for a bare request, echoed headers, private network asked and not asked, filtering of non-token names, and the byte cap. Finally, an end-to-end test should check that three answers come back in order and that the socket stays connected.